Regex replace over large texts with many matches spends too much time appending the small pieces it builds from: the text between matches, the replacement fragments, and the highlight marks, which are often empty. Each tiny append pays for general-purpose copying and overflow handling. Replace-all should get faster on match-heavy inputs, and its output should stay exactly the same.

Today `append` in the text builder checks for room. If room runs out, it either hands the piece to the sink or grows the buffer inline. Then it copies: one unit directly, anything longer through `std::memcpy`. The replace loop calls this several times per match, with pieces that are mostly a few units long, and sometimes empty. The overflow branch keeps the function large, so the compiler probably won't inline it. For tiny pieces, a `memcpy` call costs more than the copy does. I'll move the sink-or-grow path into a separate `[[gnu::noinline]]` function that grows and then calls `append` again. The fast path then shrinks to a room check and a copy. For pieces up to a small threshold of 8 units, the copy becomes a plain loop, and larger ones still go through `memcpy`. Zero-length pieces fall through the loop with no work.

I still need to confirm that `grow(n)` really leaves room for n units. Otherwise the recursive `append` would not terminate. In `replaceInto` I'll skip the marks entirely when both are empty, and build the between-match view straight from `constData()` instead of `mid`. A test should compare replace output against known results across the boundaries: pieces of length 0, 1, 8 and 9, output right at capacity, the sink path, and marks both empty and non-empty.